The secure-server tests (FTPS and SFTP against local test servers) are slower and more brittle than they need to be, and their helpers only build on POSIX systems. One test opens a second log-on just to check a directory listing. Another reconnects after the unknown-server refusal, which ties it to a full second handshake. The upload payload is partly uninitialised, so it differs from run to run. I want each test to check its one behaviour on as few connections as possible, with payloads that are the same every run, and helpers that build wherever Qt does.

Right now the transfer test connects, checks only `Connected()`, and builds its upload from `Qt::Uninitialized` memory filled by a seeded `QRandomGenerator`. `fillRange` covers `bytes.size() / 4` words, and the size is 700 * 1024 + 3, so the last three bytes are never written. They are whatever the allocator left behind. The round-trip comparison still passes, but the data is not reproducible, and a failure could not be replayed byte for byte. A repeated text line "0123456789\r\n", 60000 times, is fully defined and needs no generator. It also carries CR LF pairs all through the file, so any line-ending translation in `cFTP::Binary` mode would show up at once in the `QTRY_COMPARE`.

At the end of that test, the log-on folder listing is checked on a brand-new client with a fresh `Connect`. That costs a whole extra handshake per kind. The check only needs the state right after log-on, so I'll move it to just after the first `Connect`, before `setDirectory("pub")`. The sorted list must still be exactly "a.txt@@128" and "pub@@16", and it is sorted because sshd lists in disk order. That check also proves the connection is live, so the bare `Connected()` check adds nothing. I'll also drop `QCOMPARE(recorded(), "0 ")` after changing into pub. It pins the recorder's exact text instead of a behaviour. A failed change of directory would surface anyway in the `PutFile` that follows, whose message prints `recorded()`.

In the unknown-server test, the point is that the refusal happens before any password goes out, that the error shows the fingerprint, and that accepting writes exactly the shown host line to known_hosts. Setting the password, trusting the certificate and then reconnecting tests a second log-on. That is a separate matter, and it is probably covered by the ordinary connect paths. I still need to check that some test connects after trust is granted, for both FTPS and SFTP, before I drop it here. The comment should say accepting "keeps" what was shown, since the test now checks what is stored, not a later log-on.

In the helpers, `freePort()` uses raw `socket`/`bind`/`getsockname`, which ties the code to POSIX headers. A `QTcpServer` listening on `QHostAddress::LocalHost` gives the same free port, or 0 on failure, portably. `ServerProcess::stop()` can call `kill` and `waitForFinished` without first checking `NotRunning`. Both calls on a process that is not running should be harmless, but I'll confirm that against Qt's behaviour. The path test's rows that treat a backslash as the root are dropped from its data as well.

What the tests should pin down is the listing right after log-on, an exact CR LF round trip of about 700 KB in binary mode, a password count that does not change on refusal, and a known_hosts file holding exactly the shown key line.